Under LANG=C the viewer loses non-ASCII file names given on the command line. SIGTERM at session end or SIGHUP also kills it abruptly instead of closing documents and the window the way File > Exit does. Both should be fixed so files open and exit stays orderly.

Today OnInit builds its argument list from wx's argv, converting each entry with utf8_string(). wx has already decoded the bytes with the locale's encoding, so under LANG=C every non-ASCII name is gone before DecideCommandLine sees it. I want main to hand the untouched argc/argv to a static SetRawArguments, which skips argv[0] when argc is above zero. OnInit then prefers those bytes and falls back to the wx conversion only when they are empty. Files then travel as UTF-8 std::string all the way to ForwardFilesToRunningViewer, and become a wxString only for OpenFile, which takes one. Ignored switches go to stderr instead of a log box.

For signals I register SIGTERM and SIGHUP through wx's SetSignalHandler, so the handler runs from the event loop. It calls EndInOrder, which closes the frame as Exit does, or just leaves the main loop when there is no frame. A separate DestroyWindowsAndDocuments closes the documents, destroys the frame and deletes pending objects at once, because the frame refers to the document manager and must go before it. A test should run a second start under LANG=C with a relative non-ASCII path from a non-ASCII folder and check the running viewer receives it.